Two ReplaceFile tests each hard-code their own wait-speedup factor of 10 when building platform::FastWaits. The factor should come from one shared place that all tests use. Tuning it for slow or fast machines should then be a single edit, and the tests should stay consistent with each other.

Right now the saves-question test and the put-back test each build their own platform::FastWaits with a literal 10. That number decides how much the platform waits are shortened while the cases run, and a bare number repeated in two tests drifts easily. If one test gets tuned because waits are flaky on a loaded machine, the other keeps the old value. Nothing in the tests says why 10 was chosen. I'd rather name the value once in testing_support, as kFastWaitFactor, next to the other shared test helpers, and pass it in both places. A local constant in this file wouldn't help other test files that probably speed up waits the same way, so those are worth a look too.

The value stays 10, so the cases should behave exactly as before. Both the saves-question cases and the put-back cases still run under the shortened waits. The cases and the scoping of fast stay as they are. There's no new behaviour to test. The existing tests passing with the shared constant is the check.